The Loan Analysis assumptions explain what each figure means but not where it enters the results, so their What's This help says nothing about consequences. The code that picks them is also fragile. The Scenarios page, its printout and the scenarios CSV find the four market figures and the target IRR by name strings, "bear"/"bull" text and fixed positions, and the CSV repeats their labels by hand. Each assumption should say where it enters the figures. It should also state which market figure it is, which market it belongs to and which page edits it, so that these views can pick their rows from that and cannot drift apart.

Today `DealField` keeps `label`, `definition` and a `const char *scenario` ahead of `toolTip` and `whatsThis`. Every main-window field in `makeFields` therefore pads its aggregate initialiser with three nullptrs to reach its tooltip. The `assumption` helper builds a field positionally and passes the scenario as the JSON object name, "bear" or "bull". The Extra payment is written out by hand with `perLoan` true. Consumers then rediscover the structure themselves. The Scenarios page compares names against "Appreciation", "RentGrowth", "ExpenseGrowth" and "Vacancy", and compares the scenario string against "bear" and "bull". It finds the target IRR with `qstrcmp(field.name, "TargetIrr")`. The printout takes base rows 1 to 4 by index, and the CSV has its own label array.

Giving each assumption a consequence text fixes the missing help. I also give each field a typed scenario (Base, Bear, Bull), a market-figure tag that is None for all but the four market figures, and a place where it is edited. With those, the page, the printout and the CSV can all filter by "market figure of the base scenario", then match bear and bull rows by equal tag. The target IRR becomes "base field edited on the Scenarios page". I prefer this to a shared list of names, which would only move the string matching somewhere else. The tags say what the field is, and the filters read as intent.

I move the main-window tooltip members ahead of the projection ones, with the new members defaulting to Base, None and MainWindow. The main fields then initialise only what they use, and the triple nullptrs go. Because the projection members now follow the tooltips, `assumption` can no longer be a simple brace list. It builds the leading part and assigns label, definition, consequence, market and editing place afterwards. Market and editing place get defaults (None, ProjectionPage), so most calls only add the consequence sentence. Appreciation, rent growth, expense growth and vacancy pass their tag. Target IRR passes ScenariosPage. The Extra payment goes through `assumption` too, edited on the offer summary, and I set `perLoan` true afterwards because the helper always passes false.

`marketFields` takes the scenario enum. It copies `like.market` from `base[i + 1]`, marks the field as edited on the Scenarios page and sets the scenario after construction. It gives bear and bull one shared consequence each, saying the figure replaces the base one in that market's projection. It still relies on the four market figures following the holding period. Copying the tag from the base means the bear and bull rows always pair with the base field they were cloned from.

Other places need attention. Whatever reads or writes the deal file's "assumptions" probably used the scenario string as the JSON object name, and needs a look so that it maps the enum to "bear" and "bull". The projection page has to show the consequence as each edit's What's This. The Scenarios page skips `perLoan` and non-market fields, and in tab order it skips Base rather than null. The scenarios CSV reads each figure from its field and divides by 100 instead of reading `deal.assumptions`. The CSV must keep the same rows, with the four market lines followed by the target IRR.

A test should check that every projection field has a consequence. It should check that exactly four base fields carry a market tag, each with exactly one bear and one bull field under the same tag, and that exactly one base field is edited on the Scenarios page, namely the target IRR. The Extra payment should still be per loan. The scenarios CSV and the printout should produce the same labels, order and values as before for a sample deal. Deal files written before this should also load unchanged.